NSCell's properties (state, enabled, highlighted, title, font, alignment and the rest) are plain public fields. Changing one never redraws the control that shows it, so a caller has to call setNeedsDisplay by hand or the control stays stale. A subclass also cannot answer with a value of its own. State can hold any raw value, such as a mixed state on a cell that does not allow mixed, or a number outside the three states. The cell should behave as the platform's does. Changing anything the cell shows should redraw its control view. State should always be one of the cell's valid states, and subclasses should be able to override what they report.

Today NSCell exposes state, allowsMixedState, isEnabled, isHighlighted, isContinuous, isBordered, isBezeled, isEditable, isSelectable, tag, title, font, alignment, lineBreakMode, controlSize, target, action, showsFirstResponder and focusRingType as public data members. NSControl reads and writes them directly: setContinuous and setTag assign to them, and state() returns cell_->state. Nothing stands between a write and the field. The cell cannot mark its control view dirty, and it cannot normalize what it is given. The image property is already different. It has a virtual getter and setter, and the comment says the library's star check box answers with its own. I want every property to work that way.

I'll make each field private with a trailing underscore and give it a getter and a setter. Most getters are virtual so a subclass can answer for itself. For the setters I want one small protected template, store(field, value). It returns early when the value is equal, otherwise it assigns and calls redrawControlView. That function locks the weak view and calls setNeedsDisplay(true). The equality check matters because it keeps redundant sets from invalidating the view. I considered making every setter virtual and calling setNeedsDisplay in each one, but a single helper keeps the rule in one place. Subclasses can use the same helper for their own shown properties. Continuous, tag, target and action don't appear on screen, so their setters assign plainly without redrawing. Target keeps its weak_ptr storage. It gets a locking target() plus weakTarget(), because NSControl::sendAction needs the weak reference itself.

State needs real logic, so setState moves out of line. Zero maps to off. A negative value maps to mixed when allowsMixedState() is true. Everything else maps to on. That covers mixed being disallowed, stray positive values such as 2, and negative values other than -1. setAllowsMixedState turns a currently mixed cell to on when mixed is taken away, which matches what the platform does. setNextState now goes through setState, so it is normalized and redraws too.

Every caller has to move to the accessors. That includes NSControl's inline forwarders and its out-of-line setters such as setState. It also includes NSCell's own textAttributes, cellSize, drawInteriorWithFrame, nextState and highlight. highlight still calls setNeedsDisplay explicitly, which is harmless. In drawInteriorWithFrame a local named font would shadow the member function, so I'll bind it through this->font(). Subclasses like NSTextFieldCell read isEnabled, isBezeled and their own fields such as textColor and placeholderString. Those are probably getting the same treatment, and every other subclass and test that touches the old fields still needs a look.

Returning const references from title() and font() is fine while the getters are virtual. An override must return a reference that stays alive, which is worth remembering for subclasses.

Tests should pin down the state normalization with a case table. The cases are off, on, mixed allowed, mixed disallowed becoming on, a positive raw value becoming on, and a negative raw value becoming mixed or on depending on the flag. The table should go through both the cell and NSControl::setState. A separate check should cover removing allowsMixedState from a mixed cell. A second table should set each shown property on a cell inside a control and assert that the control needs display afterwards, and ideally that setting the same value again does not.